When a query's select-list column takes its type from a bind variable, such as a bare :D, :D + 0.99999, or NVL(:D, ...), the result column is reported with an unknown type. If a date is bound there, callers should see the column as a Date, the way Oracle reports it.

In Session::Impl::run, each result column takes its type and size from the translator's ResultColumn when the driver gives none. But the translator cannot know a bind's type at translation time, so such columns stay ColumnType::Unknown even when the bound value is clearly a date. That information only exists at run time, in the binds passed to run. So I am having the translator record which bind a column's type follows, in a new typeFromBind field on ResultColumn. Here, only while the type is still Unknown, I look that bind up with find_if using sameName. If its value kind is Value::Kind::Date, I report Date.

I only touch Unknown columns so that a concrete type from the driver or the translator still wins. When the name is empty, the bind is missing, or the bound value is not a date, the column keeps Unknown. The translator side still needs a look to make sure it fills typeFromBind for the bare, arithmetic and NVL forms. Tests should cover a date bound to each form, which should give Date. A number bound in the same place, or an unmatched bind name, should leave the column Unknown. A bind named in different case should probably still match through sameName.